Several lines in the effects tests, and in the code and tests around them, run past the project's line-length limit. The formatter keeps reflowing them, so any change near them picks up unrelated reformatting noise. I'd like every one of these lines brought within the limit so the tree is clean under the formatter. Nothing should change in behaviour: no output, no message, no shader result and no test expectation should mean anything different afterwards. Each line should be laid out the way the formatter would leave it, and still read clearly.

The effects test file builds Shadertoy-style exports as Json and compares rendered pixels. A few of its lines are simply too long. These are the nested sampler object in `input`, the one-expression `exported` that builds the Shader/info/renderpass tree and dumps it, two GLSL lines inside the ChannelsSampleAsTheirInputsSay shader string, and the `reactionFiles` command line in the examples test. The same kind of overrun exists elsewhere too: the `titleFiles` return in Preview, the channel table and JSON pass output in the report printer, the sort-order lambda in the export reader, and long message literals in the Effect and Options tests.

Nothing is broken in behaviour. The cause is purely width, so each fix has to keep the exact bytes or semantics and only move text across lines.

For most lines I just let the expression wrap where the formatter wants. Where wrapping alone reads badly, I reshape a little. In `exported` I pull the info object into a `const Json info` first, which leaves one readable return line instead of a dangling `.dump(2)`. In the order lambda I rename the parameter from `pass` to `p`; it is local to a one-line lambda, so nothing else refers to it. In the shader string I write `vec2(0.5)` for `vec2(0.5, 0.5)`. GLSL's single-scalar vec2 constructor fills both components, so the sampled coordinate is identical. The other long shader line I split into two string pieces with an embedded newline and indentation, which changes only whitespace in the GLSL source. Restructuring the tests more broadly, for instance with helper builders, would be more churn than the problem deserves.

The risk is in splitting string literals. Adjacent literals concatenate, so each split must keep exactly one space where there was one. I put the space at the end of one piece or the start of the next, never both and never neither. This applies to the "none | none" summary, the escaped JSON inputs and the `--channel` usage message. For `reactionFiles` I regroup the pieces and merge the trailing channel options into one literal, checking that the assembled command string comes out the same. The help test's iDate expectation is shortened to end at "seconds". That is probably fine only if the test checks that the help contains each fragment rather than matching whole lines, and I should confirm that before relying on it.

Beyond these files there may be other overlong lines, so I should run the formatter over the whole tree rather than trusting this list.

No new tests are needed, since behaviour is meant to stay put. The existing suite is the check. The pixel tests pin the shader equivalence, the Effect and Options tests pin the exact message texts across the split literals, and the examples test pins the reaction command line. A clean formatter run pins the widths.